When open, requery or resetTo throws between the model's begin and end reset calls, the end call is skipped and an attached view stays stuck mid-reset. Every path out, normal or by exception, should leave the model reset closed and balanced.

Today open, close, requery and resetTo each call d->model->beginDatasetReset and endDatasetReset by hand. Only readRows sits in a try block. If resetTo or buildVisible throws, the end call never runs. I'll use a scoped DatasetModel::Reset guard so the end always pairs with the begin, even when resets nest through resetTo. This also shrinks the catch in open to just dropping the reader, and requery loses its catch entirely. A test should throw from readRows while a view is attached, check that the reset ends, then check that a later reset still works.

While I'm in here, insert repeats the m_disableCount test that announceRemoved already does. I'll give it an announceInserted beside announceRemoved. The notifyRowsChanged declaration goes. DatasetRows::Taken now reports changed fields by name rather than by index, so the code that signalled changed rows from those indices probably needs a look.